The whole-file reader always stops at the one fixed cap of MaxReadBytes. Every caller gets that same limit, whether it wants a tighter bound or (in a test) a small one that is cheap to hit. Callers should be able to pick their own limit. Existing calls that pass nothing must keep today's behaviour: the same cap, the same truncated flag and the same single short read in the common case.

Today readWholeFile fstat's the descriptor and sizes its buffer to the smaller of st_size and MaxReadBytes, plus one extra byte. It reads until EOF, or until a short read lands exactly on the expected size. If the file has grown, it doubles the buffer and adds 4096 bytes, up to MaxReadBytes + 1. At the end it trims anything past MaxReadBytes and sets *truncated. The constant is written into every one of those comparisons, so no caller can use another limit. I plan to add a maxBytes parameter that defaults to MaxReadBytes in the header, next to the optional truncated pointer. That keeps current call sites unchanged. I also need to update the header comment so it speaks of maxBytes. A second entry point or a global setting would copy the logic or add hidden state, so a parameter is the better fit.

Every use of the constant has to become maxBytes: the expected size, the growth bound, the short-read exit and the final trim. Otherwise the one-extra-byte trick breaks. Edge cases are a maxBytes smaller than the file, a file that grows past maxBytes after fstat, and a file exactly maxBytes long, which needs the extra read to show it is not truncated. Nothing here checks maxBytes for zero or negative values, so I'll probably assume callers pass a positive limit. Tests should pin down truncation at a small limit and the default behaviour. The existing bookmark huge-file test also gains a case: SetCheckResult must refuse writes on a truncated file.